The long-values test for this screen checks only that Text10 ends with the 40-character department name before printing. It never checks whether the screen itself shows those values properly. A clipped or overflowing field could go unnoticed. The test should fail, listing every visible fault, whenever the on-screen layout breaks with long data.

Right now this test fills in long values, ticks Check5 and calls Check5_Click. It checks that Text10's text ends with the long department from LongValues. Then it goes straight to the printed document through the Draw recorder. What the clerk actually sees on screen is never inspected. Other screen tests are picking up a shared helper, TestSupport::screenFaults, from ScreenCheck.h. That helper probably returns a list of readable fault descriptions. I'll include that header and call the helper on s right after the Text10 check, before the recorder is set up and Command1 prints.

I'm reusing the helper rather than writing per-widget geometry checks here. That keeps the rule for what counts as a fault in one place for every screen. I'll use QVERIFY2 with the faults joined by newlines, so a failure names every fault at once. The test should require an empty list at this point. The text-ends-with check and the print assertions after it stay as they are.